Reading blocks through the block cache costs more than it should. Every cache lookup goes through a hash map, and every block read allocates a fresh block-sized buffer even while older blocks are being thrown out. The data cache is also fairly small. Large scans should run faster and keep more blocks in memory, with caching behaviour and the cached-block count staying correct.

Right now BlockFile keeps an unordered_map from block number to an iterator into lru_. Get, Allocate and Remember all go through it, and CachedBlocks returns its size. Each Load resizes a new vector to blockSize_, and Evict frees buffers that could serve the next read. Block numbers are uint16_t, so I can swap the hash map for a direct table indexed by block number. It needs a vector of lru_ iterators, a parallel present flag per slot, and a separate count so CachedBlocks stays O(1). The table grows on demand in Remember. A small private lookup helper, plus a forget helper that clears the flag and decrements the count, keeps the bounds check in one place. When Evict drops a clean, unshared block, it moves that block's bytes into a spare pool capped at 8. Load reuses a spare buffer when one is available, and that needs no clearing because the ReadAt that follows fills every byte.

There are edge cases. Remember on a block number that is already cached must erase the old list entry first, or the count and lru_ drift. DropCache has to clear the table, the flags and the count. Separately, the data cache limit in DataCacheBlocks grows from 8 MiB to 16 MiB. Tests should check that CachedBlocks stays accurate after repeated Remember, eviction past the limit and DropCache, and that blocks read into reused buffers come back with the correct contents.